The test count before a series, and the other counting paths outside the series, can record a count that was never measured. This happens when the automaton refuses the start, when a block never ends, when the automaton restarts mid-count, or when the device goes away. In those cases the quiet short count carries on and parses whatever block it gets, so stale or zero data can be taken as this count's result.

Each such path should end on its own, record nothing for what it was doing, and leave the run stopped. The status decode should also stop writing into the current series row behind the caller's back.

Today ShortCountMeasurement sets measureTime from requestedTime, cut to 16 bits. It sends MeasureTime and then StartQuiet, waits a quarter second, and feeds whatever Transfer answers straight into ParseDataBlock. It only checks runState between steps. A refused start, a failed command, or a transfer that never completed does not set Stopped, and the parse result is ignored. So a block from an earlier count, or zeros from an automaton that restarted, is accepted as measured. The series code already handles this in its own countOnce, with stopOnFailure, a check that the transfer finished, and a counted-quarters check. That logic is about to be moved into a shared CountOnce described by CountSteps, and the short count should use it too rather than keep its own copy.

I'll describe the short count as a CountSteps: the seconds are the truncated requestedTime, afterTime is 0, and the start command is StartQuiet. I'll return the CountOutcome so callers can tell a counted result from an abandoned one. On success measureTime goes back to 0 as before. On failure the menu is restored and the outcome is still returned.

DecodeMechanicsStatus currently marks the current row with "Er" and the fault text for series methods. That is the decoder reaching into table state. I'll turn it into a bool that reports whether any fault was present, and drop the row writing here. Callers now decide what to mark, so each caller of DecodeMechanicsStatus probably needs a look to keep the row marking where it is still wanted. The planchet-missing-only case still leaves the run going, but it now returns true. The fault-matrix test should cover each counting path, the short count included, under a refused start, an endless block, a reset, and a vanished device. For each it should check that no count is recorded for the current point, earlier points are kept, and the run ends Stopped.